The editor's meters, value readout and help show one host idle late: they change after the window has already been drawn for that idle. The program bar's timer also re-enters the editor's idle, which needs depth guards. Each idle's changes should appear in that same idle.

Today Editor::idle applies pending changes and then calls AEffGUIEditor::idle. That runs the frame's whole idle: it polls events, runs due timers, redraws what is dirty and presents it. Only after that does the editor step the help, render the readout and update the meters, so those changes reach the screen one idle later. CPresetSystemEditor::idle follows. Its timer, timer_, probably runs its bar work from the frame's timers and calls idle again from inside the frame's idle. That is why the editor counts idleDepth_ and only rebuilds the window at depth 1, and why CFrame keeps an inIdle_ flag.

I will split CFrame::idle into handleEvents and update, and keep idle as the two calls in a row. The editor then handles events, makes its own changes, and calls frame->update, so everything is drawn in one pass. The bar's timer goes away, and refreshBar is called directly after the update. The bar's changes then show at the next idle, which I accept. With no nested call, idleDepth_ and inIdle_ can go, and a resize from pendingScale_ always happens after update. Both new calls return early if the frame is closed. A test should check that a meter change is presented in the same idle, and that a menu resize rebuilds the window only once.